In a multiple-term search, the results list cannot say which term a row came from. Every row looks the same whatever term matched it, so with many terms the user has to reread each line to find the cause. Each row should carry the term that produced it through to the results list. That list can then show it in its own column, next to the line number, while staying compact for large result sets.

At present the searcher reports each matched row to a RowOutput as a line number and an optional line. The direct output forwards that straight to the sink. The buffered output in this file copies the line's text into a RowBlock and records the row's line number, offset and length. Later, on the caller's thread, takeBlocks replays those rows into the ResultRow and calls sink.matched. The term that matched is lost along the way. I'm adding a term index, 0 in single mode, to RowOutput::row, and carrying it through the block.

Rows are what dominate the memory held ahead of the caller's thread. I don't want the row to grow, so I'm narrowing offset to 32 bits and putting the term in the freed space. A static_assert pins the row at 24 bytes. The narrowing holds because a block is treated as full past 2 MB, so an offset always fits. Still, the cast from textSize relies on that invariant, and I should check that a single long line can't push textSize past 32 bits before the block flushes. takeBlocks has to copy the term into row.term next to the line number and text. The direct output does the same. The encoding-hold path, which now keeps term lists instead of row counts, has to emit one row per term. Tests should check that rows arriving through the blocks carry the right term index in order, and that single mode reports 0.